ShadowRoot::host() can return the wrong element. It asks the page's own script world for `this.host`, so a page that redefines the `host` getter on ShadowRoot.prototype, whether by accident or on purpose, decides which element we return as the root's host. Tests and automation built on us then act on an element the user never targeted.

host() should always return the root's real host element, whatever the page has done to its prototypes. The existing behaviour should stay:
- a timeout is still reported as a timeout;
- a root without a host is still reported as a missing element.

Today `host_element` takes the shadow root's remote object id. It runs `function() { return this.host; }` on it through `call_on_object`, which is `Runtime.callFunctionOn` in the page's main world. It then converts the returned object into a client element with `dom::element_from_object`. Every name in that function body resolves through the page's prototypes. If the page has replaced ShadowRoot.prototype's `host` accessor, we receive whatever that accessor returns, and the page can name any host it likes.

One alternative is to fetch the original getter with `Object.getOwnPropertyDescriptor(ShadowRoot.prototype, 'host').get.call(this)`, as `frame_of_node` used to do. That does not help here, because the page can redefine the descriptor itself. The robust answer is to run the read in the isolated lookup world. That world has its own prototypes the page cannot touch, and the element queries already run there. `dom::call_in_lookup_world` takes a backend node id plus a declaration and hands back `WorldHits`. A `dom_declaration` whose body is `return read(this, 'host');` gives the host as the single element hit. `frame_of_node` is moving to the same `read` helper, so this keeps one idiom across the code. The lookup-world machinery already remakes a stale world after navigation and retargets to the node's own frame. I get both behaviours without writing them again here.

This changes the signature. `host_element` takes the root's backend node id, not the object id, and `ShadowRoot::host()` passes `backend_node_id`. With that, `host_object`, `call_on_object` and the local `exception_line` no longer have callers in this namespace. I'll delete them, but first I need to grep that nothing else in the file or elsewhere uses them. For exception text I use `dom::exception_first_line`, which presumably does the same first-line trimming that `exception_line` did.

The edge cases:
- A transport failure from the world call is passed through as-is.
- A thrown exception becomes a browser_operation error carrying its first line.
- An empty `elements` list means the root has no host. That keeps the existing "the root has no host" message.
- In `host()` itself, a Timeout variant is still returned unchanged. Any other failure is still wrapped as element_not_found through `shadow_root_host_not_found_message`, so callers see the same error shapes as before.

The same weakness exists in `inner_html` and `base_uri`, which go through `run_js` with `this.innerHTML` and `this.baseURI`. Those move in the companion file to a lookup-world read under the root's script timeout. That covers `host`, `innerHTML` and the `baseURI` chain, including the host's and the document's. User-supplied `run_js` stays in the page world, since those scripts are meant to see the page.

Tests should pin down three cases:
- A page that redefines the `host` getter on ShadowRoot.prototype to return some other element. `host()` must still return the true host.
- A page whose getter throws. It must not turn into an error, because the lookup world never calls that getter.
- A regular open shadow root. Its host must resolve as before, including after a navigation and for a root inside an iframe, which exercises the world-remake and retarget paths.